When the database file is damaged, the app today either fails in the middle of start-up or writes into the broken file through migrations and the start step, which can make the damage worse. Damage should be found at launch while the file is still exactly as it was, so it can be set aside and recovered from instead of being modified.

Right now setupDatabase opens the file, gets the DbQueue and goes straight into prepare(*queue), which applies migrations and runs the start step. Both write. So a corrupt table or index only shows up once something touches it, and by that point the file may already have been changed. The start-up side is being reworked so it can tell damage apart from other open failures and set a damaged file aside. For that to work, damage has to be reported as an error from setupDatabase before any write takes place. I'll run DatabaseRepair::readEveryTree through queue->sync as the first step after the queue is opened. If it fails, I return that error immediately and never reach prepare, so no queue gets installed.

Doing a full read-through at launch costs time on every start. I still prefer it over catching damage lazily, because a lazy check can't promise the file was left untouched. The header comment for setupDatabase needs to say it now reads the file through and can fail on that read. Tests should cover three cases. First, a corrupted file makes setupDatabase fail with an error that isDamage recognises. Second, the file's bytes are unchanged after that failure. Third, a sound file still opens and migrates as before.